Hosts hand COleDateTime objects straight to the plugin as StatsDateTime. Nothing stops a later edit or a different compiler from changing that struct's size or field offsets, which would quietly corrupt every date. I want the build to fail if the layout ever drifts.

StatsDateTime mirrors the MFC COleDateTime layout. It holds a 32-bit status followed by a reserved padding field. Hosts pass their objects in as they are, so the plugin's reading of the bytes has to match exactly. Today nothing in the header checks this. A reordered field, an added member, or unexpected packing would still compile and then read status from the wrong place. The layout I expect is 16 bytes in total with status at offset 8. Compile-time assertions on sizeof and on offsetof of status catch this at zero runtime cost, and they are better than a runtime check inside the plugin.

The header is shared between C and C++. C++ gets static_assert. C11 and later get _Static_assert. Older C compilers get no check, which is acceptable because any C++ or C11 build still enforces the layout. offsetof requires stddef.h to be included. The effective test is simply that the header still compiles in both C and C++ modes on the targeted compilers, including the _WIN32 build.